When an export breaks off and the program starts again, the start-up clean-up of the empty files the export made to hold a name is not reliable. If the earlier export file is itself 0 bytes, the earlier file and the empty placeholder look the same, so the wrong file can be removed or the same file reported twice. A placeholder that cannot be deleted is reported both as "another file" and as the leftover it is. A damaged or tampered record can name any file to delete. The start-up should remove only the export's own placeholders, in the export file's own folder and under export file names. It should report each file once and correctly, and name any other file the record gives without touching it. The message wording should also say "Export-Pfad" instead of "Export-Ordner", as the rest of the messages do.

Today `removeHeldNames(doc)` takes the "holding" name and each aside's new name from the record, each with its recorded size. It removes those that are empty, on the assumption that the file meant to go there has bytes. That assumption fails when the earlier export was 0 bytes. Then the empty holder and the earlier file cannot be told apart by content. The same path can be the earlier file in one step of the rename and the holder in another. The function also removes whatever path the record names, wherever it lies.

The order of steps in the record can settle which empty file is which. While the new name is held, the earlier file still lies at the fixed name. Once the record holds the fixed name to give the file back, the earlier file lies under its new name. So an aside's name holds a name if its recorded size is above zero, or if the file it came from still exists and is not the holding name. The holding name holds a name if its size is above zero, or if the earlier file lies empty under an aside whose origin is that name. I prefer this to comparing hashes or sizes, because at 0 bytes those carry no information.

For the scope I restrict deletion to names in the folder of the record's `file`, which must be a real folder. A path reached through a link does not count, so I compare the cleaned absolute folder with its canonical path. The name must also match the export file form: `Quorix-Export.csv`, optionally with a date-time stamp, which may carry a `-n` suffix. If the record names anything else, nothing at all is removed. Each such name is reported once, with a new message saying the record names it as an empty file but it is not one. I pass those names out through a `foreign` list and carry them on the export. `exportsText` then adds them after `emptyLeftText`.

On the reporting side, `atNameText` reports whatever lies at the file's name. That includes an empty holder that is also reported in `emptyLeft`. It should stay silent when `emptyLeft` contains `e.file`, so the holder is told once as the empty file it is. Separately, the wording "Export-Ordner" becomes "Export-Pfad" in the messages, including the button's failure text in `winMain`. Every test expecting the old text, including the end-to-end one, has to follow.

The tests should pin down four things. For a 0-byte earlier export, cover four steps: new name held, renamed aside, fixed name held to give it back, and name already back. Each should leave exactly the earlier file where it lies and remove any holder. The message should say "liegt weiter die frühere Exportdatei (0 Bytes)" when the file is at the fixed name, or give the unnamed notice otherwise. It should never mention "andere Datei" or "leere Datei", and order 101 should stay listed. For a holder that stays, `exportsText` should name the path exactly twice and not say "andere Datei". For scope, the export's own holder alone is removed. A foreign name should leave both files in place and be reported exactly once. The foreign cases are another folder, a linked folder, the program's folder, another name, and a "../" path into another folder.

One edge case needs care: the "../" case. `QDir::cleanPath` resolves it, so the folder check sees the other folder and rejects it. That is why the folder comparison must work on the cleaned path and not the raw text.